A picture saved with a .jpg name but really in another format, such as a PNG, looks fine in the words window but the game cannot show it. The user gets no useful explanation and has no way to fix it. The window should say why in plain words and offer to turn the picture into a real JPEG under the same name, with Ctrl+Z able to undo it.

Today WordEditorPane::showSavedWord always puts the same heading over a chosen saved word, inviting the user to change the word or syllable and save to rename it. For a picture that Qt reads but the game does not, such as a PNG named .jpg, that heading hides the real problem. The controller is gaining a per-word format and a convertible flag, a chosenConvertible query, and a Save path that converts the chosen picture to JPEG, renaming it too if the split changes. So the pane needs to know whether the shown word is convertible. I'm adding a bool parameter rather than letting the pane query the controller, because the pane gets all its data from WordsWindow::showEditor.

When convertible is true, the heading says the game cannot show this image and that Save makes it a JPEG with the same name. Otherwise the old heading stays. showEditor has to pass controller_->chosenConvertible(). The window also gains a Converti button, enabled through canConvert. Tests should cover the Save-converts-and-renames message, the Converti flow, undo restoring the original bytes, and a failed conversion leaving the file untouched.